When a round ends because the tiles reach the top, the board just freezes with the missed word drawn on it. Nothing tells the player that a life was lost or how many lives remain. A visible notice should say so while the board stands still, then disappear once the clearing starts.

At round's end, EvolveTimerTick paints the missed chain, plays the end-round sound, starts TumbleTimer and disables the play buttons. The board then stands still for a number of ticks before the clearing begins. The life is only deducted once the board is empty, so the current lives count is one more than what the player will have. The message therefore has to show lives minus one. I clamp with std::max(lives, 1u) so the unsigned value cannot wrap.

I use a floating QLabel centred on BoardArea, built like dictionaryNoticeLabel: transparent to the mouse and hidden by default. I don't repaint text into the tiles, because that would clash with the missed word. The label is hidden in TumbleTimerTick at the point where the still phase's early return no longer applies, and also in EndGame. The test checks the exact text "Round over: a life lost, 2 left". It then checks that the label stays visible through 24 ticks and is gone on the 25th, when the clearing begins.